The Access import runs in a separate program, and today the catalogue waits for it inside a nested event loop. While it waits, clicks and keys are held and close requests are refused. A loading window therefore cannot treat the conversion as ongoing work: it cannot show progress from its own loop, and it cannot react when the conversion ends. I want a conversion to run alongside the normal event loop, reporting its progress and its end as they happen. Callers with no windows still need a plain blocking wait. The crash, failure, silence and time-limit rules must stay as they are.

Today `AccessImportProcess` is a namespace whose `run()` owns a local `QProcess` and takes a `std::function<void(int)>` for progress. It spins a `QEventLoop`, polls the limits on a 100 ms timer and installs `CloseRequestsRefused` to swallow spontaneous close events. The free `readProgress` parses lines of the form "progress N". It passes a figure on only when it is higher than the last one, bounded to 0..100, and reports whether anything was heard, which feeds the silence limit. `sqliteCopy` calls `run()` and then reports 100 itself. The weak point is the nested loop: any caller is re-entered, and input has to be frozen and close requests refused because nothing may start or close until `run()` returns.

I'll turn `AccessImportProcess` into a `QObject` that owns the `QProcess`, a `QTimer` watch and two `QDeadlineTimer`s, one for the total limit and one for silence. It gets `start()`, `stop()`, `waitForEnd()` and the signals `progressed` and `ended(bool)`. A window can then connect to those signals and keep its own loop running. A caller with no windows calls `waitForEnd()`, which holds the thread without running an event loop. I considered keeping the nested loop with a better filter, but that still leaves re-entrancy and frozen input. Whoever waits should decide how, so `sqliteCopy` hands the object to a waiting hook instead of taking a progress callback. The final 100 is no longer sent by `sqliteCopy`. The waiter that listens to `ended` has to supply it, as the recording test does.

Edge cases. If `start()` fails, the conversion must already count as ended and failed. `stop()` ends it at once as failed. The destructor disconnects from the process before killing it and waiting for it to finish, so `finish` cannot run on a half-destroyed object. `m_last` starts at -1 so the first figure, even 0, gets through. `succeeded()` means something only once the conversion has ended, and `sqliteCopy` reads it after the wait. The time limit, 60 s plus one second per 4 MiB, stays in the source file, and `kSilenceLimitMs` stays at 20 s as an overridable constructor argument. The program name moves to a shared `ImportProgram::kName`, probably so the import tool and the catalogue agree on it. The Access signature check moves to `CatalogueSignature::isAccess`, and the test helpers for reading files and read-only databases move into shared test files.

The tests should pin down the following. Reported figures rise and end with 100 through a waiter connected to the signals. An unchanged file is not converted again and reports nothing. A program that falls silent beyond a short silence limit, or crashes, counts as a failed conversion and leaves no copy. Destroying or stopping a running conversion kills the child process.